The edit-history test that right-clicks a fader counts the menu before the click has been delivered, so if the menu opens asynchronously the count is still zero and the test fails. The test should wait for pending messages before checking that exactly one menu opened and nothing moved.

The test sends mouseDown, mouseDrag and mouseUp straight to cutoff.slider and then expects menus to equal 1 at once. If the menu opens through an asynchronous call after the click, that count is checked too early. The file also declares juce::dispatchNextMessageOnSystemQueue itself, as the value-entry, preset-menu and preset-browser tests do. The preset-browser file even keeps its own runMessages loop.

Rather than adding a third copy of that loop here, I am moving the declaration and a single inline runMessages into the shared fixture header that defines EditorFixture. Every test then drains the queue the same way. ValueEntryTest's settle becomes a call to it, and the local copies go away. In this test I call runMessages right after mouseUp, before the checks. The test should then pin down three things after the queue drains: exactly one menu, the slider value unchanged, and raw("cutoff") still near 2500.